The window layer currently owns font handle bookkeeping, system colour indices and system metrics. These belong to the drawing layer. Window code should use the GDI font object and the drawing layer's font mapping directly, so that fonts, colours and sizes have a single owner. The visible behaviour must stay the same: fonts set on and read from windows, and the widget fonts applied from handles.

CWnd::SetFont, GetFont and SetFontHandle each go through a window-layer FontHandles helper. HandleOf turns a CFont pointer into an HFONT, ObjectOf maps an HFONT back to a CFont, and ToQFont builds the QFont applied to the widget. Meanwhile the COLOR_* and SM_* constants, GetSysColor and GetSystemMetrics are moving out of the window headers into the drawing layer's SystemMetrics and GdiTypes headers, which those headers now include. Keeping a separate font registry in the window layer would duplicate what CFont already knows.

So I use CFont directly. In SetFont, a null pointer still has to produce a null WPARAM, so I guard it with pFont ? HFONT(*pFont) : nullptr. GetFont uses CFont::FromHandle, and SetFontHandle uses Gdi::QFontFromHandle. I still need to check how FromHandle behaves for a null handle and for a handle it has never seen, and whether it returns a temporary object. Other callers of FontHandles probably need migrating too. A test should cover a round trip through SetFont and GetFont, a null SetFont, and the widget font matching the handle's description.